At start-up the app launches several background jobs: project file listing, the update check, checkpoint cleanup, auto-login, the README scan and a headless goal. Each one begins running on the spot instead of after mount has finished. Their effects, such as output or state changes, can therefore land before the welcome text and the rest of the start-up sequence. Settings holding an empty string, such as a "logging" value of "", also count as switched on. Start-up should finish its own work before any background job runs, empty strings should count as false, and the UI hooks should be in place from the start of mount.

Right now `ZembleTui::on_mount` loads and saves user settings, maybe enables tool-call logging and loads the project config. It then hands a series of awaitables to `utils::background_task`: `run_in_worker(hooks_.set_project_files)`, `look_for_updates()`, checkpoint cleanup, `hooks_.attempt_auto_login()` (kept in `get_state().tasks.auto_login_task`), `scan_readme_task()` and, when the CLI options carry a truthy goal, `hooks_.run_headless_goal()`. Only after all of that but the headless goal does it call `print_welcome()` and read the login settings; the headless goal is launched after those. A task started on the loop runs at once up to its first wait. So each of these jobs executes its synchronous prefix in the middle of `on_mount`, before the sequence returns, and all but the headless goal do so before the welcome is printed. Anything those prefixes print or change comes too early.

I don't want to reorder `on_mount` to push every launch to the very end. The auto-login task handle is stored mid-sequence, and the ordering between launches and the rest of the setup should stay as it reads now. The cleaner option is a small wrapper that gives the loop one turn before running the real work. I'll add `after_mount`, which does `co_await sleep_for(duration::zero())` and then awaits the wrapped awaitable, and `start_after_mount`, which returns the `Task` from `utils::background_task(after_mount(...))`. The auto-login handle keeps its type that way. Every launch in `on_mount` switches to it, including the one inside the try block for checkpoint cleanup and the headless goal. Because the wrapper yields before touching `work`, nothing in the job runs until `on_mount` has reached its own first wait or returned. I'm assuming a zero-length `sleep_for` really yields rather than short-circuiting; that needs confirming against the loop implementation.

Separately, `on_mount` should call `install_ui_hooks()` first. The hooks it tests (`hooks_.set_project_files`, `cleanup_checkpoints_on_startup`, `attempt_auto_login`, `run_headless_goal`) then have their chance to be set before they're read. What exactly `install_ui_hooks` fills in still needs a look, to be sure calling it here is idempotent with any other caller.

The local `truthy` has a real bug. For a string it returns `!v.empty()`, but the JSON library's `empty()` is probably false for any non-container value, strings included. That makes `""` truthy. With a setting like `"logging": ""`, tool-call logging is switched on, and an empty `login.auto` or CLI `goal` likewise counts as set. I'll test strings with `get_ref<const std::string&>().empty()` and keep `empty()` for arrays and objects. The update-check code carries an identical `truthy` with the same flaw, and it should get the same fix so the two don't disagree. Numbers, booleans and null are unchanged.

Alongside this I'll rewrap the long lines in this file to the narrower column limit: the `preview_message` warning, the settings checks and the welcome `print` calls. The text they produce stays the same, including the warning message, which is only split across adjacent string literals.

A test should run `on_mount` with hooks that record when they start. It should assert that none of them has run by the time `on_mount` returns, and that each does run after the loop turns. The auto-login task handle should still complete. For `truthy`, pin that `""` is false, `"x"` true, `[]` and `{}` false, and that a `"logging": ""` setting leaves tool-call logging off.